The domain editor's detail panel reads its catalog row straight inside the form: it trims texts, pulls the stored type's numbers, and checks the character set and collation columns for null, all field by field in the widget code. That reading cannot be tested without the form. It also differs from how other editors, such as the functions editor, are moving to read their details. I want the domain row read into plain typed values, so a database test can check names in both letter cases and beyond ASCII, texts beyond ASCII, and the numbers the catalog leaves null. The panel should show exactly what it shows today.

Today TfDominios::ShowDetail has a small lambda that trims row.FieldByName(column)->AsString(). It uses that lambda for the name, subtype, segment, default, check and the "Nulo" flag. It builds a TDomainStoredType inline from Tipo_Dado, Subtipo, Tamanho, Precisao and Escala and passes it to DomainStatements::ShownType. It then keeps raw TField pointers for Conjunto_Caracteres and Ordenacao so it can test IsNull before looking up their names. All of that interpretation lives in the form and is bound to a TPxoQuery. The database tests cannot reach it, so nothing checks the meaning of a null character set or collation.

I plan to move the reading into DomainStatements as ReadDetail, which takes a TDataSet and returns a TDomainDetail struct. The struct holds the trimmed texts, the stored type, notNull, and std::optional<int> for the two ids. Taking TDataSet instead of the query keeps the statements module free of the query class, and a forward declaration in the header is enough. I prefer this to a TExtractRows-style adapter like the one the functions editor used. A domain detail is a single row, and a plain struct can be compared whole in a test. The header comment should say the reader works after either DomainDetail or DomainList.

The edge cases are the nulls. An absent charset returns early, as it does now. An absent collation is looked up only when a charset exists, again as now. A null text comes back as an empty string. Subtipo is read twice on purpose: once as an integer for the stored type and once as text for the panel. notNull keeps the comparison with "1". Bounds are still looked up by the trimmed catalog name as before, which is what the old code passed too.

ShowDetail then only fills widgets from the struct. The DomainStatements sources need the DataSet and Field includes. The database test should create domains with a mixed-case quoted name, a non-ASCII name with a WIN1252 charset and WIN_PTBR collation, and a blob with sub_type and segment size. It should pin the full described row for each: the stored type, the texts, the not-null flag, the charset and collation names or "(none)", and the ShownType output.